A count sheet can end up with two lines for the same item, storage and location. This happens through typing, the storage or location button, or a file import, and the two lines then count that position twice. Lines that were filled out with the book stock are also a problem, because they keep a stale count after their position or moment changes. Such lines should follow the current book stock until someone actually counts them. Duplicate positions should be merged, and the import should report which rows it merged.

Today setCountAndDiffer writes the count and the difference and nothing more. Nothing marks whether a count was given by a person or copied from the book stock. p_FillStockFigures just recomputes the difference from whatever count is in the line. So a filled-out line keeps its old number when it moves to another position. I'll mark filled-out lines in a spare data column, filledOutColumn, two past firstSpareColumn and after the save's and zero count's marks. A flag held only in memory would not survive a save.

fillOut stores max(book, 0) as the count, with the difference, and sets the mark to "1". setCountAndDiffer and a typed count clear the mark. isCounted then means a count that is non-empty and not filled out. To detect duplicates I need findPosition and positionKey. Both compare ids as numbers, so "3" and "3.0" match. Both reject lines missing the item, storage or location. Tests should pin that a filled-out line that moves picks up the new stock. They should also check that a line landing on a position already on the sheet is not filled, that a typed count clears the mark, and that findPosition skips the row itself.